The script command sources each define their own private helpers under the same short names: a registration helper, its function-pointer type, and a "not given" constant. These files are probably meant to be compilable together in a single translation unit, as a combined build would do, but the shared names clash there and the build breaks. Each file's private names should be distinct, with no change at all to which commands get registered or how they behave.

In the sound command file, an anonymous namespace declares a type alias Run for a function taking an Animator and a ScriptAppHost, and a helper Add that registers a keyword in the kGeneral table. The helper calls run only when GetScriptAppHost returns a host. The property and effect files use the same two names. Their Run aliases have different signatures, their tables are kTarget, and they each also define kNotGiven. One test file has a Narrow helper as well. Anonymous namespaces in separate files are kept apart only while each file is its own translation unit. Once they are merged, redefining Run as a different type, or kNotGiven a second time, is an error. The Add functions would also end up as overloads differing only by pointer type, which is fragile at best.

I want the fix to stay mechanical, so I give each file's helpers a prefix that names their group: AddSound and SoundRun here, AddProperty and PropertyRun, AddEffect and EffectRun, kPropertyNotGiven, kEffectNotGiven and kEffectNotGivenInt. The test helper becomes AsciiText. I considered wrapping each file in a named inner namespace, but that only moves the clash to the namespace names, while renaming keeps every call site obvious. The twelve sound keywords, the kGeneral table, the host check and the fade constant all stay as they are. Every call in RegisterSoundCommands needs the new name. Other command files in the project probably need the same check. A combined build of these files should compile, and the existing registration tests should still find every keyword.